Each time a hint is asked for while a location is unreachable, the hint system writes the same "Path not find" line to the log again. It should still leave that location out and give the same answer, but report a given cause only once so the log stays readable.

Today CHintSystem::SelectLowRangeItem writes "CHintSystem::SelectLowRangeItem(). Path not find : Hall -> Island" whenever it meets a location it cannot reach. Hints are asked for over and over during play, so the same cause repeats on every request and buries everything else in the log. Only the logging has to change. The unreachable location must still be skipped and the selection must stay the same.

I plan to route these diagnostics through a once-only log helper on the hint system, keyed on the exact message text. A different path or cause still gets its own line, and the chapter's ShowHint can reuse the same helper for its own "nothing to show" notice. Throttling by time would be the other choice, but it would still repeat lines and adds state with no clear benefit.

The test extends the unreachable-location case. After the first request logs the cause, it clears the log and asks again through ShowHint with the same room. It checks that the result equals the first one and that "Path not find" does not appear again.